At high sample rates the FFT ring is far too small. At 30 MS/s its 4 MiB floor holds only about 35 ms of signal. A busy two-core desktop sometimes holds the spectrum thread off for longer than that, and blocks are lost. The ring should hold roughly half a second of signal at the run's rate, so these stalls pass without loss.

Today FftRing::capacityFor sizes the ring from transfer and frame sizes alone. It takes the larger of 256 transfers and 4 MiB, raises that to at least 16 FFT frames, trims to whole frames, and keeps a floor of 4 frames. The sample rate never enters the calculation. At 30 MS/s the 4 MiB result is a fixed 35 ms, and that is shorter than the scheduling stalls we see. The fix is to pass the run's sampleRateHz in and add a floor of half a second of signal, kShortestSpanSeconds times rate times kIqSampleBytes, rounded up. That floor is applied before the whole-frame trim, so the result stays frame-aligned. At rate 0 it adds nothing.

Every caller has to pass the rate: AcquisitionSession::start, the RX measurement, and the tests. The SpectrumLoop catch-up threshold comment and tests also need updating to match the larger ring. Tests should keep the low-rate cases unchanged at 2e6. They should pin 59,998,208 for 4096-sample frames at 30 MS/s and 40,000,000 at 20 MS/s with no frame size.